If a user edits one of their files (the block list, allow list, Rings.txt, PhoneBook.txt or the forwarding password file) while the service is still loading, the change can go unnoticed until the file is edited again. The running service keeps acting on stale rules. Edits made at any point after startup begins should be picked up and reported as reread.

Today the watch only starts at the end of CallSystem::start, after reportLoaded, through UserFiles::watch. Each file is read during loading, but nothing is watching it then. So a save that lands after a file was read and before watch() runs is lost. The fix is to start watching in build(), before anything reads the files. A change noticed before m_userFiles exists has nowhere to go yet, so I queue the file name, without duplicates, in m_changedWhileLoading. Then at the end of start() I drain the queue with std::exchange and call reread for each entry. Rereading a file that was in fact read after the edit costs a little but is harmless, and it is better than missing one.

This means the watch can no longer belong to UserFiles, which doesn't exist at build time. CallSystem owns the FileWatch and resets it first in the destructor, so the callback never touches a dead m_userFiles. The list of files still has to come from UserFiles, so watchedFiles becomes a static that takes the program folder. The block and allow paths now come from the CallBlockList file names instead of the lists instance. I should check that those names match what blockFile() and allowFile() return. A test should save a file while the service runs and expect the "reread" status line. Ideally it also edits during loading.